Deglitch can judge a window by the wrong measure. The measure pass records one value per window centre in visiting order, and the replace pass reads them back by a running index. Whether a point is replaced therefore depends on both walks visiting the same windows in the same order. If they ever differ, a real spike can be left in place, or a good point can be smoothed, and the index can run past the end of the stored list. Each replacement decision should rest on that window's own measure, and the threshold should stay the mean measure times the deglitch factor.

Today `deglitch` works in two passes. In `forEachCentreInMap` it computes, for each centre, the mean absolute second difference. That is horizontal when both neighbours a step away lie inside the map, and vertical likewise, with 0 when neither pair fits. It pushes each value onto a `measures` vector and adds it to `sum`. Then `replacePass` walks the windows again and tests `measures[k++]` against the threshold. Nothing ties entry k to the window that `replacePass` is handing over. The pairing rests only on the two walks agreeing in count and order. The `reserve` clamps to the smaller of `windowCount()` and the data size, which hints that the counts were never certain to match. I should check `replacePass` against `forEachCentreInMap` to see where they can differ, but the index-based coupling is fragile either way.

I'll move the measure into a const member, `glitchMeasure(const AnalyzeCond&)`, declared in the header next to `neighbourMean`. Both passes will call it. The first pass only keeps a running `sum` and a `qint64` window count. The second recomputes the measure for the `c` it is given, so each decision depends only on that window. Another option would be a map from centre to measure, but recomputing costs a handful of `valueAt` reads per window and needs no storage at all. Reading the measure back out of procData is not an option either, because overlapping windows can already have written over it.

The recomputation is only correct if `valueAt` reads data that the replace pass does not modify. Otherwise a neighbour replaced earlier in the walk would change a later window's measure. I need to confirm that `replacePass` writes only to procData and that `valueAt` reads the source buffer. The edge handling stays inside the helper: a pair is used only when `cx - xs >= 0` and `cx + xs < width()`, and the same holds for y. Steps are clamped to at least 1, and dividing by `max(n, 1)` gives 0 for windows where neither pair fits. The threshold formula, the low and high bands built from `m_deglitchR`, and the `neighbourMean` fallback all stay as they are.

A test should build a small map with a single spike outside the bands and use a step smaller than the window, so that windows overlap. It should then assert that only the spike is replaced with the mean of its cross neighbours. It should also cover centres on the map border, where one or both pairs drop out, and a flat map, where every measure is 0 and nothing changes.